The working directory is looked up in two places: once for the path shown to the user, and once in the entry point when it searches for a package beside the program or in the current directory. The two copies can drift apart. There should be one lookup that both places share, with the same trailing-slash and removed-directory behaviour.

Right now `Shown` in this file calls `std::filesystem::current_path` itself, falls back to "." on error, and appends a trailing '/' otherwise. The entry point has its own anonymous-namespace `CurrentDirectory` that does the same call but returns an empty string on error, and its result goes to `FindPackageNearby`. The two agree only by copy. I'll move `CurrentDirectory` into the tarv namespace here and declare it in the header next to `FindPackageNearby`, along with its comment about the trailing '/' and the empty result. Then `Shown` can call it and map empty to ".", and the entry point calls `tarv::CurrentDirectory` and drops its `<filesystem>` include.

I keep the empty return instead of returning "." from the shared function. `FindPackageNearby` probably has to tell a missing directory apart from a real one, and only the display path wants ".". Tests should check three things: a trailing '/' on a normal directory, an empty result once the working directory is removed, and `Shown("")` giving "." in that case.